Searching with case ignored beyond ASCII can slow to a crawl on adversarial input. Each candidate position is compared character by character against the folded target, so a text that is a long run of "ä" searched for many "ä" followed by an "x" costs roughly text length times target length. Other scans already fall back to a linear-time method once direct comparisons stop paying, but folding scans are excluded from that. Folded searches should stay linear in the text, and give exactly the same finds as before.

Today TScan::Matches calls TFoldTarget::MatchAt at every candidate. It walks the folded target units with ReadUnit and returns -1 at the first mismatch, so near-misses cost up to the whole target at each position. TRangeProcessor::Scan sets MayGoLinear to false whenever prepared.Fold exists, so the budget-based switch never fires for folded targets. The cause is that the existing linear path works over raw pattern bytes, while a fold match has variable byte length and compares folded units.

I want a Knuth-Morris-Pratt matcher over folded units, fed the text once in order. It needs a failure table built from the target's unit vector. It also needs a ring of unit start offsets, so that a completed match can report its byte start, plus a deque of pending occurrences. Asking at a position feeds up to pos + MaxLength, bounded by end. That guarantees any occurrence starting at pos has already been seen. Occurrences before pos are dropped, and the length is given only if the front starts exactly at pos. A query that moves backwards, or past what was fed, resets the state. Feeding is not aligned to character starts the way the candidate jumps are, so a reset at the new position covers that. An empty target returns -1.

To decide when to switch, MatchAt gains an optional counter of compared units, which feeds TargetWork and OverBudget. MayGoLinear then drops the Fold condition. The matcher lives in an optional created in Scan, and Modes.AlwaysLinear forces it. The test should add runs with the linear matcher forced, across blocks of 1, 7 and 64 and the whole-file read, and check that they equal the byte-by-byte reference.